The end-to-end tests for the program's SOAP and API ports each repeat the same helpers. They all start the program on a free API port, wait for LIVE and the SOAP port, run curl through a pipe and parse the reply, and retry a handler connect. The copies have started to drift, so a fix made in one file can miss the others. The tests should share one version of each piece so they behave the same everywhere.

In this file, start_serving picks a free API port, writes it into m_settings and calls start() with no arguments. It then asserts LIVE and reads the SOAP port from the log. The SOAP post builds a curl command and reads its output through a popen/fread loop, then splits the status code off the last newline. The session test cannot use start_serving because it has to pass "-lm" and a bit-65 mask, so it repeats the whole sequence by hand. The snapshot test also repeats the sequence, and it carries its own popen loop too.

I want start_serving to take an optional vector of extra arguments, defaulting to empty, and move it into start(). That way every caller can use the same path. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper itself. The pipe reading goes into a shared command_output in the support code, so this file no longer needs <cstdio> and gains <utility> for std::move. The reply parsing stays here. An empty output still leaves the reply at its default status. The existing tests should keep passing unchanged. That shows the shared helpers behave like the copies they replace, including the session test's 500 status checks.